The file dialogs and user folders are built in main and handed through the main window's constructor as a bundle. Every test, benchmark and entry point that creates the window must assemble that bundle, even when it only wants the platform's defaults. The window should be constructible from just the number locale and the files to open. The platform's services should apply unless a test replaces them for its own lifetime.

Today main makes a MessageBoxSink and installs it through MessageSink::install. It also makes a const UserFolders, calls ensureActivities on it, and builds a QtFileDialogService. It then passes ProgramServices{fileDialogs, folders} into TForm1. The window's constructor therefore has to carry these services down to whoever needs them, and tests have to repeat the wiring. Messages already use a process-wide install. I want the dialogs and folders to work the same way. FileDialogService and UserFolders can each derive from a replaceable-service base with a platformDefault(): a static QtFileDialogService for the dialogs, and a default-constructed UserFolders for the folders. Tests then hold Installation objects for their fakes.

With that in place, main needs no dialog object at all. It calls UserFolders::current().ensureActivities(InstalledActivitiesFolder()) and builds TForm1 from the locale and commandLine.files(). It also no longer needs the FileDialogService include. I should add a comment saying the uninstalled services are the platform's own. The fixtures and the benchmark have to install their fakes before the window is constructed, because member order matters there. A test should pin down that a window built after an installation asks the fake dialogs and uses the temporary folders.